The coordinator source and several of its neighbours (its header, the onboarding window, the general settings pane) don't match what the project's formatter now produces. Long lines run past the limit, includes are out of order, and trailing comments are padded into columns. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and any format check fails. I want these files in exactly the formatter's current output, with no change in behaviour, so that reformatting is a no-op and later reviews show only real changes.

The coordinator implementation has several statements that run past the line width the formatter now enforces. These are the backend cache check in `makeBackend`, which compares `m_cachedBackend->first` against `m_credentialScope` and `m_cachedBackendServiceURL` against `serviceURL` on one line; the signature of `applyCredentialStatus`; and the `assign(...)` call in `refreshLaunchAtLoginStatus`. The constructor has two problems of its own. The `ApplicationLifecycle::Services` brace list is aligned one argument per line under its opening brace. The initializer list gives `m_pasteboard` and `m_openURL` separate lines where the formatter now packs them onto one. The formatter wants all of these laid out differently, so the file churns whenever it is run.

The cause is probably a change in formatting rules: a tighter column limit, no more alignment of trailing comments, and sorted includes. The neighbouring files show the same symptoms. The header has `QSslCertificate` included before `QPointer`, and its `Dependencies` struct has trailing comments padded into a column. Its one-line inline getters and `Q_PROPERTY` declarations are now too long. The onboarding and settings code has long `QStringLiteral` descriptions and widget constructor calls that overflow. I will reformat them together so the tree is consistent in one step, rather than leaving a mixed state that the next person trips over.

I could hand-wrap only the worst lines, or loosen the rules to fit the existing code. I'd rather take the formatter's output verbatim. Hand edits that merely look right would be rewritten again on the next run. The point is that running the tool becomes idempotent. So I apply it file by file and don't touch the result, even where a layout looks slightly odd. One example is the `Services{` brace list now opening on the first line with its arguments wrapped beneath, packed two per line.

This must not change behaviour. Reflowing the `if` condition in `makeBackend` keeps the same three `&&` operands in the same order, so short-circuiting is unchanged. Splitting long string literals only rearranges adjacent-literal concatenation, so the user-facing text is byte-for-byte the same. Swapping the order of the Qt includes is harmless because they don't depend on each other. The `Q_PROPERTY` macros that now break across lines still have to be read correctly by moc. It handles line breaks inside the macro, but the generated property table is worth a look after building. The initializer list repacking is purely visual: members are still initialised in declaration order.

For verification, a format check over the whole tree should report nothing to change. A second formatter run should also leave the files untouched. Beyond that, the build and existing test suite should pass unchanged, with no new tests needed, since no logic moves. If I want extra assurance, I can compare the compiled objects or moc output before and after.